Opening an archive always creates and prepares it, whatever the caller wants. A read-only command pointed at a mistyped path leaves a new empty SQLite archive behind instead of failing. Pointed at another program's SQLite file, it switches that file to WAL mode and adds our tables to it. Only an import, or the station writing readings, should be able to create an archive. Commands that only read should refuse a missing file, an empty file, a database without the archive's tables, or a foreign SQLite database, and they should write nothing to any of these.

Today OpenPeriodArchive passes any non-Postgres location to OpenSqlite. That opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs PrepareSchema unconditionally, and OpenArchive just forwards to it. So merely opening a file makes it exist, takes it into WAL mode and creates our tables. That is the cause: a reader can't say "this must already be an archive." I'll add an OpenMode parameter to both entry points with Create as the default, so current callers keep their behaviour. The command runner will pass Existing everywhere except import.

Giving OpenSqlite a create flag and teaching PrepareSchema to refuse in Existing mode is not enough on its own. A read-write open of someone else's database can already change it, for example through the journal mode, before we decide it's foreign. So I'll add a look-before-open step, SqliteFileFits. It checks file status first: a missing file or a zero-length regular file is accepted only in Create mode, with "no such file" or "an empty file, not an archive" otherwise. For any other file it opens a read-only connection through the new InspectSqlite and lets CheckSqliteArchive decide whether the file is ours and fits the mode. The check probably still needs a look in the schema code. InspectSqlite uses a URI and adds immutable=1 when no -wal file exists, so a read-only look doesn't leave -wal and -shm files behind. It also has to percent-escape '%', '?' and '#' in the path.

Postgres locations skip the file check entirely. The mode still reaches PrepareSchema, so refusing a server database that lacks the tables depends on that function honouring Existing, and I need to confirm it does. The UI's import of database files keeps Create but opens the archive lazily, after the first readable input. If it created a new archive and nothing was added, it removes the file and its -wal/-shm siblings.

Tests should pin down several cases. In Existing mode: a missing path fails and creates nothing, a zero-byte file fails, and a foreign SQLite file fails with its bytes and journal mode unchanged and no -wal left beside it. Create should still make a fresh archive, and an existing archive should open in both modes.